Several dialogs each have their own copy of the same first-show logic: a showEvent override plus a private flag, so that FormShow runs once the first time the dialog appears. TVomnu and TVoadv both carry this copy. The behaviour should live in one shared place so the dialogs stop duplicating it and stay consistent.

Right now TVomnu derives directly from QDialog and overrides showEvent. That override calls QDialog::showEvent, and then, guarded by a shown_ flag, calls FormShow exactly once. TVoadv has the same pair: a showEvent override and a shown_ member. The two copies can drift apart, and every new form would need a third. I am moving the pattern into a template base in app/ui/FormShowOnce.h, parameterized on the Qt base class. It owns the flag and the showEvent override and declares FormShow as virtual, which is why TVoadv now marks its FormShow as override.

For TVomnu, the base class changes to FormShowOnce<QDialog>. Its constructor's initializer is written as FormShowOnce(parent), which relies on the injected class name. The showEvent body goes away. Its header still needs the matching edits: the new base, FormShow marked override, and the showEvent and shown_ declarations removed. Other dialogs should probably get the same treatment, and that needs a check. A test should confirm that FormShow runs on the first show and not again on a hide followed by a later show.